The "Закрыть окно" action that Escape and Ctrl+W trigger on main and help windows gets its label from Qt's global translator, not from the program's own localisation. It should use the same local text as the rest of the interface, so the language stays consistent and the help's key table lists the right wording.

Today addCloseKeys builds its QAction label with QCoreApplication::translate("Window", "Закрыть окно"). That goes through Qt's process-wide translator and ignores the Runtime's own localText lookup. The same pattern shows up elsewhere: the context-menu keys, the help window's F1 action, the logo choice, save-failure messages and the print-module error. Each call site has to move to runtime.localText(...) wrapped in toQString or cp1251ToUtf8, so every one of them needs a Runtime to hand. A global accessor would avoid threading a parameter through, but the helpers are free functions, and passing the Runtime explicitly keeps them honest about where the text comes from. So addCloseKeys takes a const Runtime& as its first parameter, and the header declaration changes with it.

THIMainForm::init passes runtime(), and THIHelpWindow::build does the same. Any other caller of addCloseKeys still needs a look, because an old two-argument call will no longer compile. localText probably returns Windows-1251 bytes, which is why toQString wraps it. A test should check that the action's text follows the runtime's chosen language and that both shortcuts still fire close.